The JPEG writer always encodes at quality 75, so any caller that wants a smaller file or a better-looking image cannot get one. Callers should be able to choose the JPEG quality on a scale of 1 to 100, with out-of-range values handled sensibly and not left to the library. The normal export path should still produce exactly what it produces today, at 75. The three image writers are also due to be renamed to the same Make… form, and the long lines in the writers and tests should be wrapped to fit the project's line width.

Today EncodeJpeg builds a TJpegJob, fills in width, height, the 64 KiB output buffer and the row pointers, and hands it to RunJpeg. RunJpeg sets up the compressor with jpeg_set_defaults and then calls jpeg_set_quality with a fixed 75 and forced baseline, before switching to the floating-point DCT. There is no way for a caller to influence that number. The quality lives in one literal inside the code that talks to libjpeg, so that literal is all that needs to move.

The job struct already carries everything RunJpeg needs across the setjmp boundary, so the natural place for the quality is a new field on TJpegJob, defaulting to 75. RunJpeg reads it when it calls jpeg_set_quality. I would rather not add a parameter to RunJpeg: the job object is already the single carrier of state, and the error handler and destination callbacks reach it through client_data. The public function gets an explicit int quality parameter with no default. That makes every caller state the quality, so WriteJpeg passes 75 and its output stays as it is now. At the same point I rename EncodeJpeg to MakeJpeg, and EncodeBmp and EncodePng to MakeBmp and MakePng, so the header, WriteBmp, WriteJpeg, WritePng and the tests all have to follow. The header comment for the JPEG writer should state the 1 to 100 range and that the export uses 75.

On the edge cases: jpeg_set_quality already accepts anything and clamps it internally. Even so, I clamp the value myself with std::clamp(quality, 1, 100), which needs <algorithm>, before storing it on the job. That way the documented range is enforced in our code and does not depend on library behaviour, and the value on the job always matches what the header promises. Because forced baseline stays TRUE, quantisation entries are still limited to 8 bits even at low quality. The empty-image check and the error message path are not affected.

The rest is mechanical reformatting: the long insert in Flush, the ERREXIT1 call in TermDestination, the error-message construction and the final QByteArray construction are wrapped to the project's width, and the same wrapping is applied in the PNG writer, the BMP file and the tests. None of that changes behaviour.

For the test, the existing JPEG test should call MakeJpeg with 75 and keep checking that the first DQT entry is 8, which is what quality 75 produces for the first luminance coefficient. I want a second encode of the same image at quality 100, asserting that the same byte in its DQT segment is 1, since at 100 every table entry scales down to 1. That shows the parameter actually reaches libjpeg, not just the default. The BMP and PNG tests only need the renamed calls.